Several render tests repeat the same boilerplate to give a session its own data folder. Each one replaces the runtime folder's linked-in data with a few files, loads a single scene class and shows it as scene 0. That sequence should live in one shared test helper so each test states only its files.

Today the point-morph test, the Kessa fixture's Start and the Kessa syntax-error test each repeat the same six or so lines. They build BaseDir()/data and remove it, because it is the runtime folder's data linked in. Then they recreate the folder, write each file with an ofstream, call UseScenes with one class and ShowScene(0). The copies already differ: the morph test opens its file in binary mode, while the Kessa ones do not. Only one copy carries the comment explaining the remove. I'm putting a single inline function in the shared test-support header that already holds TLogLines. It takes the session, the scene class and a vector of name/bytes pairs.

Every file is written in binary so the bytes land unchanged. The header now needs the scene-class, render-harness and utility includes. The multi-file case matters. The syntax-error test writes Bad and Good together, so the helper must write every pair before the sequencer is rebuilt. The existing tests, which should keep passing unchanged in meaning, pin that down.